The barcode drawers DrawEAN13 and DrawCODE39 accept any float for position, zoom and height, including NaN or infinity. The result is a broken PDF with no clear error. They should reject non-finite numbers up front with an error naming the call and the argument, the same way the other drawing calls are being tightened.

Today DrawEAN13 checks only the writer state, and DrawCODE39 checks the state and that each character is ASCII. Then both pass X, Y, ZoomFactor and Height straight into MeasureBarcode and the bar drawing. A NaN or infinite value goes into the page content unchecked. I will call RequireNumbers with the call's name and the four named arguments, as BeginTable, DrawImage and AddBookmark now do. In DrawCODE39 I put the check after the character check, which keeps its order of errors.

The barcode then draws its bars through the public drawing calls. Those calls are probably gaining their own checks, so I also take an OwnCalls guard right after validation, as DrawImage and DrawTableCell do. That probably stops those calls from checking again or reporting under their own names. Tests should pin three things: a NaN or infinite value in each argument raises an error naming that argument and the barcode call, CODE39's non-ASCII error still comes first, and valid barcodes draw as before.